When someone interrupts this MEX entry point while the model's map is still compiling or its per-unit factors are being built, or while completions are being counted, the work carries on to the end and cannot be stopped. Users on large models wait for nothing. It should stop promptly and return without using a half-built plan.

Right now mexFunction calls PlanObservedEvidence(model, samples, options.threads) and then host::RequireCountableCompletions. Neither gets call.interrupt. The compile inside CompiledMap, the per-unit AddUnitFactors pass and the completion-count scan over samples all run to completion no matter what the user does. The interrupt only has an effect later, in the main job. For big models the compile step alone can be the long part. The planning code now takes an optional Interrupt* that defaults to null, and the workers check ShouldStop in each loop, so I pass call.interrupt through to both calls.

An interrupted plan is incomplete: some units are never compiled, and some factors stay default. It must not reach the imputation loop. Right after planning I add ShouldStop(call.interrupt, 0) and return early, the same check the Count path and the other imputation entry point use. RequireCountableCompletions may stop with a count that is too low, so an interrupt must not lead to a false "too many completions" error. I probably need to confirm how the host helper treats that case. A test should interrupt during compile and check for a clean return with no use of the plan.